When the platform asks the editor to quit (SIGTERM, SIGINT, or the session ending), it should not show the windows' close question or wait on an alert that is already open. Every tab should be written without asking, any open question should go unanswered, and the run should end. A second request should change nothing.

Today the delegate has shouldTerminate, which runs the workspace's quit question, and willTerminate, which flushes every tab. Nothing treats a quit event as a termination request. A platform quit, or the quit sent after the quit question is approved, probably goes through the windows' close path and can end up asking again. An alert already running its own event loop can also keep the process alive. I'm adding AppDelegate::terminate, which is guarded by m_terminating so that a repeat does nothing. It calls Workspace::terminate to set that object's flag and flush all tabs, then calls QCoreApplication::exit(0). exit ends every running event loop, including an open alert's, and any loop started later returns at once. That is why I use it rather than just closing windows.

An eventFilter installed on the application catches QEvent::Quit aimed at the application instance, routes it to terminate, and swallows it. Installing the filter is done elsewhere and still needs a check. Workspace::runAlert must return 0 when terminating, both before showing an alert and after one ends, so an alert ended by termination counts as no answer. Tests should cover three things: a quit event with a dirty tab writes it and shows no question; a second terminate does nothing more; and an alert open during termination yields 0.